The test for a second signal during the reconnect's closed-port pause has data rows with 10 ms and 50 ms gaps. With those gaps the first signal's teardown may already have reopened the port and written RF off, so the rows accept an orderly exit (status 0) and never show that the last-gasp RF-off path ran. The test should only keep cases that really exercise that path.

The data function for second_signal_in_the_reconnects_closed_port_pause_writes_rf_off_and_leaves_no_lock has three rows. In "back to back", both signals are pending before the program runs. The lower-numbered one, HUP, is taken first and TERM second, so the expected statuses are 128+SIGHUP and 128+SIGTERM. The "10 ms apart" and "50 ms apart" rows expect 128+SIGHUP followed by 0. Their comment admits why: the first signal's teardown reopens the port for RF off within a stop-check slice or two, so the program may have stopped normally before the second signal arrives. Those rows pass without the second signal ever meeting the closed port. They add runtime and timing sensitivity but prove nothing about the behaviour the test is named for.

I could try to tighten the timing instead, but no gap above zero reliably lands inside the pause. So I am dropping both gapped rows and keeping only the back-to-back case. I am also extending its comment to say that only this ordering makes sure the second signal meets the closed port, and that even a 10 ms gap leaves the last gasp unproven. The test body that reads gapMs probably needs no change, since 0 stays a valid value. What the test must pin down is the pair of signal statuses, RF off being written, and no lock file being left behind.